With table output, `read` prints nothing until every tag in the list has been read, because the whole table is held back until the end. On a long tag list this means a long wait with no output. If the run is stopped partway, everything already read is lost and there is no sign of how far it got. Rows should appear as each read finishes, in tag order, under a header shown up front. A stopped read should still show the results it already has, and should say how many tags were read and how many of those failed.

Today a `read` builds its table in `m_table`, a `TableBuilder` that keeps every cell and measures column widths from the cells. Only in `onDone`, once `m_tagIndex` reaches the end of the tag list, does it hand the table to `writeStdout`. JSON and plain text go out per read through `print`. In `stop()` a read gets no special handling. Results already taken by the workers are never shown, the table is never written, and the only message is the one about the call in flight.

The root cause is that the table's widths depend on every row. A row cannot be printed before the last one is known. Streaming needs widths that are fixed before any read finishes. Most of them can be fixed that way. Name, tag, type and count come from the tag list itself. Code and meaning can be sized over every code the driver returns, from 0 through `veskor::RcNoSocket + 1`. The hex column can be sized from the wire length of each tag's type and count. The values column is last, so it doesn't need padding. A `TableLayout` built from `m_cmd->tags` in `runNext` can therefore print the header before the first call goes out and format each row independently.

One alternative is to keep `TableBuilder` and simply write it out from `stop()`. That fixes the lost output but still shows nothing while the read runs, so I prefer the layout. The cost is that columns may be wider than the data actually needs. I'm not writing each row on its own, though. `showRead` will append to an `m_output` buffer, and `flushOutput` will write the buffer once per drain and again when the read ends. That way a burst of results becomes a single write. If `writeStdout` fails, I queue `stop` instead of carrying on into a dead pipe. JSON and text go through the same buffer, so all three formats behave the same.

Ordering must hold when results from another controller arrive early. I'll move the `m_early` reorder loop into `takeRead` so that both `onDone` and the stop path can use it. On stop, `stopRead` takes whatever each lane's thread already holds and reduces `outstanding` by that count. It passes only `Job::Read` results to `takeRead`, then flushes. Anything past a gap in tag order stays in `m_early` unshown, because the rows above must stay contiguous. After that, `m_tagIndex` is exactly the number of rows printed. I'll count non-zero codes in `m_readFailures`, reset in `runNext`. When more than one tag was requested and stdout hasn't failed, `stop()` prints "stopped; %d of %d tags read, %d of them failed" to stderr.

Other pieces follow from this. The `Read` case in `runNext` prints the header only when `table` is set and `json` is not, then falls through. `Info` therefore moves below it so it reaches `nextCall` without passing through the header code. `drain` flushes before redrawing the monitor. `tableText` is rebuilt on top of `TableLayout` by adding every row's tag and then its row. `TableBuilder`, its cell encoding and the `<functional>` include all go away. The header file needs the new members and declarations.

Tests should cover the following. The header and rows use identical widths for a mixed tag list, including an empty name shown as "-" and a hex tag. Rows come out in tag order when results arrive out of order. Output appears before the last read finishes. Stopping midway prints the contiguous rows plus the stderr summary with correct counts, and prints no summary for a single tag. A closed stdout ends the run instead of looping. `tableText` output should also be checked where it is used elsewhere, since its widths may now be wider.